The Blender reference test carries more code than it needs. Loading the reference JSON walks every polygon corner and every position by hand into a small helper struct. A few spots keep temporaries or bindings that are never used. Several lines, in this test and in the MD2 checker tests, run past the project's line-length limit. I want the test shorter and plainer, with the reference read straight into standard containers and the long lines wrapped. Behaviour must not change: every fixture, frame, vertex and texel check should pass or fail exactly as it does now.

Today LoadReference reads each object in motion_reference.json with hand-written loops. For every polygon corner it builds a Corner of vertex index, u and v. For every frame it groups the flat position array three at a time into Vec3s, and the `i + 2 < frame.size()` bound drops any trailing partial triple. BlenderVertex::At then takes a Vec3 per vertex and swaps axes to {-y, x, z}. VerticesOf counts vertices from the size of frame zero. That is a lot of code for data that already has a simple shape: each polygon is a list of [vertex, u, v] triples, and each frame is a flat list of numbers.

My plan is to let nlohmann do the conversion. Polygons become a vector of vectors of std::array<double, 3>. Positions stay as a flat vector<double> per frame, and the whole object is built in one aggregate initialisation. The other route would keep Corner and add a from_json overload for it. That keeps the named fields, but it adds code for a struct used in one function. I'll drop Corner and read c[0], c[1], c[2], with a comment on the member saying what the three slots hold.

Keeping positions flat moves the indexing. At reads p.at(3 * index + 1), p.at(3 * index) and p.at(3 * index + 2), so the axis swap stays the same. VerticesOf divides the frame-zero size by 3. Integer division floors, so a partial triple is still ignored, as the old bound did. The vertex index now arrives as a double. In ExpectCornersOnBlenderTexels the comparison against a size_t index is exact for whole numbers as small as vertex counts, so matching polygons and corners behaves the same. The UV-on-texel-corner assertion and the picture scaling read c[1] and c[2] in place of u and v.

There are smaller tidy-ups too. In Decode I'll emplace_back into frame.vertices and fill the new entry in place, instead of building a local Vec3 and copying it. The farEdge emplace unpacks a `fresh` binding that is never used. I'll take `.first` instead and keep a reference to landings.back(), which makes the max update easier to read. The long ADD_FAILURE message, the INSTANTIATE_TEST_SUITE_P value list and the "has no animation" expectation get wrapped to the line limit.

The same wrapping applies in the checker test file. HasFinding's condition and FrameAt are split across lines. In Describe the std::string wrapper around the severity prefix can go, because adding the literal to f.where already gives a std::string. None of this changes what those helpers return.

Since this is a refactor, no new test is needed. The suite itself pins the result: every instantiation for motion.gltf, motion.fbx, motion.dae and motion.obj must still match Blender's positions at every frame within one step. Every corner must still land on the texel Blender gave it. Anything wrong in the new indexing or axis order would show up as mismatched vertices or missing polygons. So I'll run the whole suite and expect the same results as before.